The wrapping layout uses one gap for both the space between items on a line and the space between wrapped lines. Some screens need tighter or looser spacing between lines than between neighbouring items, and today the layout cannot do that.

Right now `WrapLayout` takes a single `gap`, stored in `m_gap`. In `arrange`, when an item would run past `rect.right()`, x resets to `rect.x()` and y advances by the line height plus `m_gap`. So the horizontal and vertical spacing are tied together. The fix is to store a separate `m_lineGap` and use it only for that vertical step, while `m_gap` stays the space between items along a line. Existing callers use the one-argument form and must keep working unchanged. To do that, the old `(gap, parent)` constructor delegates to a new `(gap, lineGap, parent)` constructor and passes `gap` twice. This is simpler than adding a setter or changing every caller.

The header needs the new constructor declaration and the `m_lineGap` member. Any height-for-width code probably goes through `arrange` with apply false, so it picks up the line gap as well, but that is worth confirming. A test should check two cases. With equal gaps, the layout must be the same as before. With different gaps, the y positions of the second line must differ by lineHeight plus lineGap, and the x spacing within a line must still use gap.